Dialog placement and the standard named buttons sit in the model GUI layer. Yet the config, print, colour-chooser and table browser dialogs all depend on them. Dialogs outside the model area should be able to use these shared helpers without reaching into model::gui, and dialog behaviour must not change.

Today this config dialog includes gui/model/place_dialog.h and calls model::gui::NamedButton for each button in AddButtons. ShowConfigDialog calls model::gui::PlaceDialog before exec(). So a config-layer dialog leans on the model GUI namespace for generic widget helpers. The same holds for the plot-program, print, colour and browser dialogs. The helpers are moving into a base::gui home, gui/base/dialog_helpers.h, where PlaceDialog takes a model::Session and NamedButton keeps its signature. Here I only switch the include and qualify both calls with base::gui. Keeping a forwarding alias in model::gui would be possible, but a clean rename avoids two names for one thing.

The model dialogs that lived beside the old helpers now need explicit base::gui qualification, including Placement::SizeOnly and Centred. The build itself checks this. A test should confirm that the button object names, such as Button_ok and Button_cancel, and the centred placement are unchanged, because lookups probably rely on those names.